Optics windows are getting a plot pane that sits beside their fields and is toggled from the menu bar. Today nothing keeps whether the user left a plot shown or hidden, so every window comes back without its plot. Each optics window should reopen with its plot shown or hidden as the user last left it, per window.

The optics windows talk to the calculator only through CalculatorLink, which today has one method, InsertIntoInputLine. The calculator owns the settings, so the per-window plot state belongs there, keyed by the window's object name. I add two virtuals to CalculatorLink: PlotShown and RememberPlotShown. I give them default bodies (false, and do nothing) instead of making them pure, so other links and test doubles that only insert text keep compiling. RecordingLink will override them with a hash so tests can check the state.

CalculatorLinkTo wraps any window type that has InsertIntoInputLine. Not every such window will have the plot methods, so I forward with an if constexpr on a requires-expression. When the wrapped window lacks them, the link falls back to false, or to a no-op. TRechner gains both methods, backed by LoadPlotShown and SavePlotShown. A missing or wrong-typed value reads as false, and the state is written on each toggle, so it survives any kind of exit. Tests should pin down a few things: the item starts unchecked when nothing is stored, a toggle records the window name with the right value, and a stored true reopens the pane shown.